The navigation buttons on the course page (Back, Forward, Previous, Next) and the chord buttons on the archive page (New, Copy, OK, Quit) cannot be reached with Tab. Keyboard-only users cannot operate these pages. The buttons should be Tab-reachable, and clicking them with the mouse should still leave Space paging the page down.

Today both constructors give every button in their row Qt::NoFocus. That was probably done so a mouse click never takes focus away from the page content, where Space pages down. The side effect is that Tab skips these buttons completely. Qt::StrongFocus would make them reachable, but it also includes ClickFocus, so a click would move focus onto the button and Space would press it instead of paging. Qt::TabFocus gives both behaviours: Tab can land on the buttons, and a click leaves focus where it was. I'm putting a short comment in each loop so nobody later "fixes" it to StrongFocus.

The program test that walks each tab page and the drill panel asserts that every visible, enabled button, combo, line edit, slider, knob and HtmlView has TabFocus in its policy. These two pages must pass that check. Other widgets may still have NoFocus and need a look.